Saving a layout in which an add-on has set text with broken UTF-8 goes wrong when the text holds a stray continuation byte or a byte that cannot start any sequence. Each broken sequence should be saved as one replacement character, with the surrounding text kept, and the saved layout must load again.

In LayoutText's encoding loop, each lead byte gets an expected sequence length, and the following bytes are checked against the low and high bounds. When valid equals length, the bytes are copied and i moves past them. Otherwise the else branch handles the broken input. A byte that starts no sequence, such as 0x80 or 0xFF, gets length 0. Then valid also equals 0, so the whole-sequence branch appends nothing and adds nothing to i. The loop probably never advances on that byte, and the else branch never sees it. The fix is to require length > 0 before taking that branch, so such bytes fall through to the existing broken-input path. I am not adding a separate special case.

The test adds text of "a", 0x80, "b", 0xFF, "c", then a cut E2 82 sequence, then "d". After saving, the file must contain "a\uFFFDb\uFFFDc\uFFFDd". That means one replacement per broken spot, and the byte after a cut sequence is kept. The file must then load back without error.